The `Lower` routine, which folds `add + caps[i]` into `least[i]` with a running minimum, slows down when `count` is not a multiple of four. It should keep the same results for every count without that slowdown, because it runs in a hot loop.

Right now `Lower` handles counts below four with a scalar loop. Otherwise it runs four-wide min/add steps while `i + 4 < count`, then finishes with one more unaligned vector step at `least + count - 4`. When `count` is not a multiple of four, that last step overlaps the previous store. The min is idempotent, so the answer is still right. The cost is that the final `_mm_loadu_ps` reads memory that was only partly written by the store just before it. A load that straddles a recent store probably cannot be forwarded and stalls until the store retires. That is a bad trade in a hot inner routine.

I'll change the vector loop to run while `i + 4 <= count` and finish the remaining zero to three elements with a scalar loop. No load then touches a partly written region. This also removes the separate small-count branch, since the same tail loop covers `count < 4` and a count of zero. I'll update the comment to match. A test should compare `Lower` against a plain scalar min for counts from zero through at least nine. It should include non-multiples of four and values that make the minimum fall on tail elements.